Lines read from a file share large memory blocks, but a block is only freed when its whole buffer is cleared. If I kill most of a big file, or edit lines so they move out of their block, that memory stays held for as long as the buffer lives. A long session on large files keeps growing. A block should go back as soon as the last of its lines is gone. Killing all the text of a read-in buffer should leave no blocks behind, and reading a file afterwards should start fresh with a single block.

Today line_link_read carves lines out of blocks kept in bp->line_blocks, a vector of unique_ptrs owned by the buffer. line_release frees a line only when in_block is clear and otherwise does nothing. The block memory comes back only when clear_buffer empties that vector, or when the buffer record itself is destroyed. Every path that drops a block line loses nothing but also gives nothing back: line_free, join_next_line, delete_text merging lines, and insert_bytes when a line grows into a new allocation. A buffer whose text is mostly deleted still holds every block it ever read.

What I want is a live count per block. Each line carved from a block adds one, each release takes one, and the block is freed at zero. The difficulty is that line_release sees only the line pointer, and a line carries no link back to its block. Adding a pointer to every line would enlarge the struct for all lines, not only block ones. So I keep a registry on the editor, line_blocks, sorted by start address. A line's block is then the last one starting at or before its address: an upper_bound on the address, stepped back by one. That needs the editor, so line_release becomes line_release(ed, lp), and every caller changes to pass ed. That means insert_bytes, line_free, join_next_line, delete_text, find_buffer, delete_buffer_record and storage_release_all.

Each registry entry holds start, size, live and an owner buffer. The owner matters because the buffer still points at the block it is currently filling. If that block empties mid-session, for example when the user kills everything just read, I have to clear bp->block, block_size and block_free, or the next read would carve from freed memory. line_link_read must then treat a null block as "allocate". It picks the size by doubling block_size when that is nonzero, else LINE_BLOCK_FIRST, capped at LINE_BLOCK_MAX. Resetting block_size to zero restarts the doubling, which is what the test expects when a small file read afterwards yields exactly one block. New blocks are inserted at their sorted position, and the live count is bumped by looking up bp->block after carving.

With blocks freeing themselves, clear_buffer no longer needs its own cleanup. It frees every text line through line_free, so each block drops to zero and goes. The block_release deleter and the per-buffer vector can both go away. In storage_release_all, releasing each line now also frees the blocks, so nothing is left for a buffer destructor to do. Header lines come from line_new and are not in blocks, so passing them through line_release stays a plain free.

Some edge cases still need a look. The owner pointer would dangle if a buffer record could be deleted while its blocks still hold live lines. delete_buffer_record's callers probably clear the buffer first, but I should confirm that. The lookup also assumes the address order of blocks is stable and that in_block is set only on lines carved by line_link_read. Both hold for how the blocks are created here. Erasing from a sorted vector is linear, but the number of blocks stays small because sizes double.

The existing test should count ed.line_blocks instead of the buffer's vector and still see at least three blocks after reading the big file. Then it should mark from the top to the end, kill the region, and check that the buffer is empty and ed.line_blocks is empty. That pins down that the last line's release frees each block, including the one the buffer is still filling. Finally, reading a small file should leave exactly one block. That shows the reset block state makes the next read start afresh at the first size.